The test sources have drifted from the project's formatting style. Some lines run past the column limit, some line breaks fall in awkward places, and in places the include order is off. Reformat them so they match what the formatter produces. Test behaviour must stay exactly the same. The aim is to keep future changes free of formatting noise and let a formatting check pass.

In this test file, the helper that builds an outgoing message splits its string concatenation right after the `<" + id` part. That leaves the first line too long. The `LIST` row of `serviceCrashesMidDialogue_data` also puts the `STAT` command and the `statReply({SmallMessage, LargeMessage})` expectation on one overlong line. Neither issue is a behaviour problem. Both are only layout that the formatter would lay out differently. I'll re-run the formatter, not hand-edit, so the result matches its line breaking exactly. It moves `+ id` onto the continuation line and puts `statReply(...)` on a line of its own. The neighbouring test files need the same pass, including sorting the includes so `ScriptedMailService.h` comes before `ServiceProcess.h`.

The edge case to watch is that reflowing must not change any string content. Splitting the concatenation at a different `+` keeps the bytes identical, including the line that starts with a dot and the CRLFs. The test rows keep the same columns, values and order. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should report nothing.